When the machine is under load, the sound server can deliver audio late for a long stretch, such as 150 ms late for a whole minute, before catching up. The audio timeline treats those late arrivals as the source's real clock, so the timestamps drift towards the delay and the sound moves out of sync with the picture by a sizeable part of it. A sustained but temporary delay should move the sound by only a few milliseconds. Samples lost in a gap should still be jumped at once, and the learned clock rate should be kept when that happens.

Right now every window's earliest arrival goes into the weighted line fit, with a 5 s window, 300 s memory and 60 s settle time. The only exception is a deviation from the fit larger than kJumpSeconds. That case wipes the sums and clears m_settled, although the comment above it says the rate is kept. A 150 ms delay stays under the 0.2 s jump limit, so each late window enters the fit and pulls the line up. The stamps then chase it at kMaxSlew, which is 0.05 % of each duration, so over a minute they can move about 30 ms. The header also still speaks of one-second windows, which is out of date.

I want the fit to ignore windows that sit more than kLateSeconds above the line, because arrivals are never early, so a late window shows load and not the clock. A delay that really does come to stay has to be accepted in the end, so I count late windows in a row in m_lateWindows and only skip up to kLateWindowsIgnored of them. The next one goes in, and any window that is accepted resets the count. For a real jump I shift the line by the deviation, adding m_w times it to m_y and m_x times it to m_xy, and set m_lastLead. This keeps the slope and m_settled instead of starting over. I also lengthen the window to 10 s, the memory to 600 s and the settle time to 120 s, and cut kMaxSlew to 0.01 %. Even an undetected drift of one minute then moves the stamps by only about 6 ms.

The tests need to change along with this. Settling is slower, so they judge stamps only after 300 s and run for longer. The loss case needs its own 60 s grace period after the gap. A new test delays arrivals by 150 ms for one minute and checks that the error stays below 10 ms.